The font tests pin down more than callers rely on. After drawing text they demand that the glyph sheet texture is still bound. One test reads back exact pixel values from the framebuffer and needs a particular window size and blending result. Another checks that deleting the glyph lists removes every list. Those details are likely to change and can break the suite for reasons users never see. The tests should keep only the real contract of drawing text, for both non-empty and empty strings, and stay as strict as they are about that contract.

Right now LeavesFixedStateAndTheCallersMatrices does a lot in one loop. It turns off GL_LIGHTING and GL_DEPTH_TEST and turns on GL_BLEND. Then it calls drawText with "AB" and with an empty string. For each string it checks that lighting and depth testing are back on, that blending is off, and that the blend source is GL_DST_ALPHA. It also checks that GL_TEXTURE_BINDING_2D equals the fixture's sheet and that the projection and modelview matrices match what they were before. Two more tests follow. One checks that deleteGlyphLists removes the lists at fontBase and fontBase + 255. The other draws "H" and reads pixels at fixed offsets in a frame 1024 wide, expecting the sheet texel tinted by the colour and added to a grey clear.

The problem is that several of these checks test how the font code works inside, not what callers depend on. Which texture stays bound after a draw is a side effect, not a promise. The pixel test depends on the framebuffer size, on the exact texel the sheet has at one spot, and on how the driver does additive blending and rounding. The deletion test depends on how glyphs are stored. Any of these can fail when the rendering path changes, even though nothing a caller sees has changed. So I want to drop the texture-binding check and remove those two tests. Whatever other changes come with this, such as how glyph lists are managed, still need a look, so the tests don't point at code that has gone away.

I keep what callers really need. The lighting, depth-test and blend flags must be restored. The blend source is left at GL_DST_ALPHA. Both matrices must be unchanged. The GL error state must be clean at the end. I also tighten how this is written. I put the three enable checks into one expectation, still tagged with the quoted string so a failure says which input caused it. I move the label onto the blend-source check too, so each message shows the input. For the matrices, I save projection and modelview into a two-row array before the loop and read them into a matching array after each draw. Then one std::equal over 32 floats compares both. That works because the rows of a 2D array are laid out one after the other.

The empty string is the edge case that counts. A drawText that returns early on empty input could skip restoring state, so the loop must keep running both strings. The after buffer is read again on every pass, so nothing from the first string leaks into the second.

In the end the test should pin down a few things. After any drawText call, lighting and depth testing are enabled and blending is disabled. The blend source is GL_DST_ALPHA. The caller's projection and modelview matrices are exactly as they were. No GL error is raised.